Remove `keepBeforeSeparator` from the text-field helpers in the tally code. Its behaviour is hard to explain. With m of 0 it returns an empty string unless the text begins with the separator, and that surprises readers. Dropping it shrinks the surface we have to document and keep tested. Its header declaration, implementation and tests should all go together.

`keepBeforeSeparator` drops n leading fields through `dropLeadingFields` and then walks every character position. It counts separator occurrences and cuts as soon as the count equals m. The count is checked at every position, not only at occurrences, so m of 0 cuts at position 0 unless the text starts with the separator. That is why "home/zaz" with m 0 gives an empty string while "/home/zaz/desk" comes back whole. The header comment has to spell this out, and the test table exists largely to pin it down.

I could rewrite the function to count only at occurrences. That would quietly change results for anyone who relies on the current behaviour. Removing it outright turns every remaining caller into a compile error, which is more honest. I still need to search the project for callers and move them to `extractField` or their own logic. The header declaration and its comment go, along with the implementation and the `KeepBeforeCase` test table. `dropLeadingFields` stays, since `extractField` probably still uses it. The tests for `extractField` and `replaceAll` are untouched, and they should keep passing to show the shared helper still works.